The monthly inquiry screen gives no sign of whether the month on display has been closed. Months can now be closed, and other screens already respect that. Someone looking up a month here should see right away, next to the month selector, that it is closed. That way nobody takes a closed month for one that is still open to edits.

Today ShowMonth in RefRoumu reads the inquiry rows for the chosen month inside reports::runInBackground, against the open RoumuDb. Nothing it reads or shows says whether that month is closed. I want a label in the top row, after comDisp_ and before the stretch. It shows the shared closed text from closing::texts::kClosed when closing::isClosed holds for the month, and is empty otherwise. I'll make the isClosed call inside the same background lambda as readInquiry. That keeps it on the same Database copy and puts any jet error into the same failure path, so I don't need a second try block.

The `closed` flag starts false and is set only if the lambda gets that far. The label's text is set before the failure is handled, so when the database is missing or the read throws, the label ends up blank. It won't be left showing the previous month's text. The ledger grid and the printed statement probably use the same text, so the wording stays the same everywhere. A test should pin down three things: a closed month shows the text, an open month shows an empty label, and switching from a closed month to an open one clears it.